The progress-window calls in report preparation and stream export run past the project's line-length limit. Their arguments are also wrapped inconsistently, which makes them hard to read and scan in review. They should be reformatted to fit the limit in a consistent style, with no change in behaviour.

In TfrReport::Prepare, the double-pass branch calls Environment.progress->Run on one long line with the caption, the first-pass label, a lambda that calls run.Walk(), and run.cancel. The later call, whose result goes into finished, breaks its arguments mid-list and aligns the rest under the opening parenthesis. ExportToStream has a similar single long Run call. None of this is a logic problem. It is purely layout: the lines are too long, and the two call sites in Prepare are wrapped in two different ways.

Because both Prepare calls pass a lambda, I break right after the opening parenthesis and indent all the arguments together. This matches what the formatter usually does with lambda arguments. The export call has no inline lambda, so there I keep the aligned continuation. The arguments, their order, and the EMFPages.Clear() between passes all stay exactly as they are. The only test needed is that the code compiles and existing report output is unchanged.